When an EFD generation run fails partway, for example a block raises an error or the period configuration is missing, the output path is left holding a truncated file. Any earlier, good file at that path is overwritten as soon as the run starts. What we want is for a run to replace the target only once it has written everything successfully. A failed or abandoned run should leave any earlier file exactly as it was, and no new file at all if none existed. If the final replacement itself fails, that should be reported as an I/O error.

Today TArquivoEFD::Criar calls arquivo_.Rewrite(caminho) directly on the target path, unless lines go to a sink (saida_). The moment a run begins, whatever was at that path is truncated. GravarBloco9 writes the 9900/9990/9999 lines and then calls Fechar, which just closes the file if it is open. So a run that throws in block D leaves a file ending at |D001|, and a run that aborts before any block leaves an empty file. The generator tests currently assert exactly that behaviour, and those assertions are what I am changing.

I plan to write to a sibling temporary path and rename it over the target only on an explicit commit. I add a static NomeTemporario(caminho) that returns caminho + ".tmp", so the temporary file stays in the same directory, which keeps the rename on one filesystem. Criar first calls Fechar to discard any previous unfinished work, records destino_ and temporario_, and rewrites the temporary file. A new Confirmar closes the file, calls std::filesystem::rename with an error_code, throws EInOutError naming the destination if that fails, and clears temporario_. Fechar gets two meanings. If temporario_ is empty (sink mode, or already confirmed), it just closes. Otherwise it is a discard: it closes while swallowing EInOutError, because a write error on a file being thrown away changes nothing, then removes the temporary file and clears temporario_. A destructor calls Fechar, so an object dropped mid-write also discards, and it catches EInOutError so nothing escapes the destructor.

I considered keeping Fechar at the end of GravarBloco9 and renaming there. But block 9 being written does not mean the run succeeded, since the caller may still fail afterwards. So GravarBloco9 should only close the stream via arquivo_.Close(), and the caller decides when to confirm. That means the generator must call Confirmar at the end of a successful run, and probably set something like ArquivoGerado only then. I still need to check the generator code path for this. Existing tests that read the file after GravarBloco9 now need arq.Confirmar() first.

Edge cases. Confirmar in sink mode, or a second call to it, is a no-op because temporario_ is empty. Fechar after Confirmar must not delete the file that is now in place. Criar called twice discards the first temporary file. If the rename fails, for instance because the target is a non-empty directory, Confirmar throws and leaves temporario_ set. The following Fechar then removes the temporary file, and the directory is untouched.

The tests should pin down several things. NomeTemporario keeps the same parent directory, and CaminhoTemporario() reports it while writing and is empty after confirming. After GravarBloco9 the temporary file exists and the earlier file still reads "anterior". Fechar without Confirmar removes the temporary file and keeps the old content, and destruction mid-block does the same. Confirm puts the new content in place starting with |B001|1| and containing |9999|, and a later Fechar leaves it unchanged. Confirming over a folder throws EInOutError, and after Fechar the temporary file is gone and the folder survives.

In the generator tests, the missing-configuration and failing-block cases should now keep the earlier file byte for byte, leave no .tmp, and report ArquivoGerado false. Without an earlier file, a failing run should leave neither the target nor the temporary file.